The trailing comments on the WriteAt calls in the glow settings load test do not line up: most sit one column to the right of the reserved-field comment. The tests should follow the project's consistent formatting so that code-style checks pass and diffs stay clean.

In the test LoadTakesEveryByteIncludingReservedAndOutOfRangeValues, the WriteAt calls for offsets 8, 20, 52 and 76 carry their trailing comments one column further right than the comment on the longer std::uint32_t call at offset 56. That looks like a manual alignment that drifted. The formatter aligns trailing comments to a single column, so it would shift them anyway. Other test files are being reformatted in the same pass: longer lines are wrapped, the access specifier is indented, and one-line bodies are split. So this file just needs its comments pulled back one space to line up with the 0xDEADBEEFu line.

Only whitespace changes. The offsets, the values written, and the assertions that LoadConfigure returns 1 and that Save reproduces the block stay the same. No new test is needed. It is enough that the suite still builds and passes and that a formatter check reports no further differences.